The same run of ESC reads is written out three times: once in the monitor's identification after a programming request, once in the read command's sequence, and once in the identification check after a flash. That run covers the firmware name, factory defaults, option counts (pushed to the host at once), custom defaults and identifiers, plus the two firmware checksum words. Each copy has to be kept in step by hand, so a change to one reply's length, timeout or decode can miss the others. The three paths should share one definition of these reads and keep their current order and behaviour.

Today IdentifyEsc sends kFirmwareName and decodes 13 bytes. It then sends kDefaults, kOptionCounts and kIdentifiers at 17 bytes each, all with kShortReplyMs, and calls link.host.ApplyOptionCounts right after the counts are decoded. RunReadSequence and ReadIdentificationAfterFlash spell out the same four exchanges with the same lengths and timeouts. RunReadSequence calls ApplyOptionCounts through a local `host`, which is probably the same link.host. All three later read kChecksum1 and kChecksum2 at 4 bytes with kChecksumReplyMs and pass link.internalMode to DecodeChecksum. Among the real differences between the paths is what sits between these two groups: RefreshLiveValues in the monitor, temperature and voltage in the read command, and temperature with the product-id adjustment in the after-flash check. The repetition is plain copy-and-paste. Nothing about the protocol needs it.

So I want two helpers, not one. A single function covering both groups would force the middle steps inside it or change the order the ESC sees. Two functions, one for the model replies and one for the checksums, let each caller keep its own steps in between. The order of commands on the wire stays exactly as it is now. Each helper takes only the EscLink and pulls channel, replies and settings from it, as IdentifyEsc already does. Since everything they need hangs off the link, no caller has to pass extra state. I'll define them next to IdentifyEsc and declare them in the monitor's header with a short comment on what they read, so the read command and the flash check can include it. The read command's file will need an include of link/ConnectionMonitor.h. The flash file probably already sees these declarations, but that needs a check.

One thing to keep in mind: the version exchange before these reads still differs per caller, with kVersionMonitorReplyMs in the monitor and kShortReplyMs elsewhere. It stays outside the helper and keeps its own timeout. ApplyOptionCounts must stay right after DecodeOptionCounts and before kIdentifiers, so the host sees the counts at the same point as before. The after-flash path sets productIdHigh and productIdLow before the checksum reads and then calls SetChecksum with checksum2Text, and the first still comes before ReadChecksums while the second comes after it. The read command's comment about missing replies on a live port still applies, because the exchanges themselves don't change.

A test should record the command sequence, reply lengths and timeouts on a fake channel for each of the three paths, and confirm they match the current behaviour byte for byte. It should also check that ApplyOptionCounts fires once, between the counts and identifiers exchanges, and that the checksum decodes receive the link's internalMode.